When I scroll through the settings pages with the mouse wheel and the pointer passes over a spin box or combo box, the wheel changes that setting instead of scrolling the page. Values get altered by accident this way. Scrolling should always move the page, and a box should react to the wheel only after the user has deliberately focused it.

In SettingsPages::BuildPage every control is built from its declaration and given an object name, but nothing changes how it handles input. Qt spin boxes and combo boxes take wheel events whenever the pointer is over them. Their default focus policy probably also includes wheel focus, so a scroll both focuses the box and turns it. Checkboxes (Kind::Flag) and text fields (Kind::Text) do not change their value on the wheel, so I leave them alone and treat only the other kinds.

For those controls I set Qt::StrongFocus, so the wheel no longer gives them focus, and I install SettingsPages as an event filter. In eventFilter, when a wheel event reaches a watched widget that has no focus and has a parent, I send the event to the parent with QCoreApplication::sendEvent and return true. The event should then propagate up to the scroll area, which probably needs checking. A focused box still turns, which keeps keyboard-plus-wheel editing possible. The header has to declare the override as protected. I prefer a filter over subclassing each box type because it covers every generated control in one place. A test should check that an unfocused spin box keeps its value when it gets a wheel event and that a focused one changes.